Per-recipient attachments fail when the list's attachment column names a file whose name or folder uses characters outside the ANSI code page. Those files are reported as missing or cannot be attached. Every file the list names should be found, checked and attached, whatever characters its path uses.

Right now the list folder held in SendJobState's szListFolder is a MAX_PATH char buffer filled in the ANSI code page. The attachment paths are joined to it, resolved and checked with the A-variant file APIs. The list reader hands out its fields as UTF-8, though, so any path with non-ANSI characters is mangled before it reaches the file system. I'll keep the paths in UTF-8 end to end and convert to wide text only at the file-system and COM boundaries. That is better than converting them down to ANSI, which would lose exactly the characters that matter. So szListFolder must take LC_ATTACHMENT_PATH_CAPACITY, which now counts 3 bytes per character and fits a UTF-8 folder of MAX_PATH characters. That is also why this header needs attachment_column.h.

The folder itself comes from the ANSI list path, so it has to be converted to UTF-8 when it is stored. If it doesn't fit, it should come out empty rather than truncated. Text shown in boxes and logs stays ANSI, so paths and names are converted back there. Tests should pin down a non-ANSI file name resolving and attaching correctly, and an over-long UTF-8 path being reported as too long.